In station mode, a unit that is cut short (for example, when the operator quits while other stations sit at a message box) leaves no record row. Each such unit should still be recorded, marked failed because its station ended. Station mode should also always confirm each unit's identity by reading it back after the commit.

Today run_station_mode wires the worker's ui_hooks (message_box, post_exit, cycle_finished, progress) to functions that turn each call into a StationEvent and put_event it. A unit's report only reaches the station side through cycle_finished, so a unit that never finishes its cycle produces nothing to record. The six-station view test shows this: after Escape and q, only one row exists. I want the worker to keep handing over what it knows about the unit so far. So I add a unit_so_far hook that posts a STATION_EVENT_UNIT carrying the CycleReport. The station side can then write a failed row for any unit its station ended, and it needs a look to handle that event. I also set verify_after_commit in worker_settings, so every station unit has its identity read back after the commit, and I leave unattended and one_unit as they are.

The test should pin down six rows after quitting. The rows for the five units cut short must each read "failed", and none of them may belong to sim6.